On the ephemeris, the rise, transit and set columns give times in UT, but their headers say only "Lever", "Passage" and "Coucher". Those times also hold only for the observation site they were computed for, yet the printed page never says which site that is. A reader can take them for local times, or for times valid anywhere. The headers should say the times are UT. When the visibility is shown, the printed page should also name the site with its latitude, longitude and altitude. The longer headers must still fit, on screen and on paper.

Today the visibility headers are plain words: Lever, Passage and Coucher. The models in Modeles_Colonnes give those columns minimum and maximum widths sized for those words. The printed page goes title, instrument, elements, then the start date from Imprimer_Debut, and then the table. Nothing on it ties the rise, transit and set times to a place. Nothing in the headers says what time scale they use either. Both facts live only in the settings the user entered, so a printout on its own is ambiguous.

For the time scale, I would rather put "TU" in the three headers that carry times than add a separate note. The header is where the eye lands when reading a value, and Elong., Haut. and Nuit are not times, so they stay as they are. The cost is width. Lever TU, Passage TU and Coucher TU need wider columns. I plan to raise the screen minima from 40 and 45 to 48 and 56, and the paper maxima from 120 and 150 to 160 and 180. To get some of that back, I want to trim the Elong., Haut. and Nuit maxima to 115, 105 and 105.

For the site, one centred line under the start date is enough: "Lieu d'observation :", then the site's name if it has one, then latitude, longitude and altitude. The numbers should follow the page's decimal separator. Imprimer_Debut already moves f.y down four lines, and the table starts from there. So I will step back three lines, write the site line centred on the page, and restore f.y. That way the table does not move. The other way would be to push the table down a line, but that changes the layout of every visibility page for no gain. The line should appear only when the visibility is actually shown, because a page with no visibility columns has no times to qualify.

Edge cases: a site without a name should still read cleanly, with no stray ", " before "latitude". On paper, the extra column width must not push a table that fits in portrait over the edge without the landscape switch noticing. The comment in PaysageQuandLeTableauDeborde about how much the visibility adds should be updated to 998 dots for days and 401 for hours, and each case's expected orientation checked again.

In this test file, the screen cases in ColonnesALaDroite need new header texts and positions, new column edges, and new right edges: 991 for the "jours" case starting at 686, and 746 for the "mois" case starting at 466. PremiereLigneDuCalcul needs its column borders moved to match. The Colonnes test in the drawing tests needs the new per-column widths.

The new assertion belongs in the paper test. It should find the Paris line exactly once when a site is shown and never when none is. It should check that the line sits exactly one 10-point line, 50 dots, below the text starting "Date du début". Finding that text with std::find_if over the recorded texts means including <algorithm>. The test should also check that the line ends above the "Elong." header, so it cannot overlap the table. The table-centring check stays as it is.